The prompter sources do not share one layout. The scripted test prompter header, the real prompter and the interface mix styles. Trailing comments sometimes get two spaces and sometimes one. Long signatures are sometimes wrapped after a parameter and sometimes not. Short switch cases sometimes sit on one line. Namespace-closing comments are written inconsistently. This makes diffs noisy and review harder. I want these files brought to one uniform formatting style, with no change in behaviour, so that later edits show only real changes.

The scripted prompter header is pure declarations plus a few one-line inline helpers: the recorded Shown struct, the answer queues, and overrides of message, inputBox, openFile and saveFile. Nothing in it is wrong functionally. The problem is layout. Trailing comments are padded with two spaces or aligned into columns. The long message and inputBox overrides break after the fourth and third parameters respectively. The single-answer answerFile overload runs long on one line, while allAnswersUsed is spread over a braced block even though it would fit on one line. The closing namespace comment uses two spaces.

I am applying one consistent style rather than hand-tweaking individual spots. That means single-space trailing comments, breaking long signatures right after the opening parenthesis with all parameters on the next line, and one-line bodies only when they fit the width. The answerFile overload with a path and filter index gets a braced body. allAnswersUsed collapses to a single line. Hand-tuning only this header would just recreate the drift. So the same treatment goes to the interface header, the Qt implementation with its switch cases put on separate lines, the scripted prompter source, and the test fixture's trailing comment. The declarations here must still match the base-class signatures exactly, including the override specifiers.

The edge cases are purely textual. Default arguments in the base declaration must survive rewrapping. The "= 0" of pure virtuals moves onto its own line in the interface header, and that must still parse. No token should change, only whitespace. A test cannot pin down formatting. What matters is that everything still compiles and the existing prompter-driven tests pass unchanged. A formatting check in the build would be the real guard against regression, and that probably still needs a look.